Today, after an "Apply AVM" fails, "Save LUT" can still go on as if all were well and write tables that do not match the operator's markers. Saving after a failed Apply should be refused before any folder is chosen. The operator should get a message that says nothing was saved, explains why the Apply failed, and says how to fix it.

The save path takes a SaveInputs bundle: the calibration state, the preview, the remembered data folder, the date and the tool name. It knows nothing about how the last Apply ended. So saveOutput runs its checks and then goes straight to the folder chooser. I want the caller to pass the failure text of the last Apply into SaveInputs as an empty-by-default string. When that string is set, saveOutput shows a detailed error and returns kRefused. It does this after its existing checks but before chooseFolder, so no folder is asked for and nothing is written.

The main message is one shared constant, so tests can compare it exactly. The Apply's own error goes into the detail, which names the camera to correct. The session has to record the failure and clear it on a new config or new pictures; those pieces probably go through forgetApply and noteApply. A test should pin down several things: the exact message text, detail that mentions the calibration error, no folder request, and an empty output folder.